The statistics option (-s) should only read the states a running daemon left behind. Today, when the state file is missing, it creates an empty one and prints its zeroes as if they were real states. When the file is too short, it extends it. Its error messages also go to standard output. Instead, it should refuse a missing or short file, leave it untouched, report the problem on standard error, and exit with a failure.

Right now InitSharedMem treats every process type the same way. It opens the state path with O_RDWR | O_CREAT, extends a short file with ftruncate, reserves space with posix_fallocate, and maps the file PROT_READ | PROT_WRITE. So the tool makes the file it was only meant to read. Each failure path also calls DeinitSharedMem. For a start that never finished, that is the wrong routine: it probably emits its own output, and it may overwrite errno before the caller reads it. The tool's "Can not access shared memory" message also lands on stdout.

I'll make PROCESS_TYPE_TOOL a reader. It opens O_RDONLY without O_CREAT, does no ftruncate or fallocate, and maps PROT_READ. I'll record that in an m_read_only flag so that nothing stores into m_block. A short file has to be refused with EINVAL rather than mapped, because bytes mapped past the file's end would kill the tool with SIGBUS. I'll add a quiet Release() and an InitFailed(err) that calls it and then restores errno, so a missing file reports ENOENT.

On the command line, -d must move KESPPrefix's working folder so that a later -s reads the right file. The ini path follows as well, unless -f was given. A false return from zv_print_states should fail the parse.

Tests should pin down several things. The tool creates no file and gets ENOENT with the open failure on stderr and nothing on stdout. A 10-byte file is refused and left unchanged, and a worker then extends it. The fresh-file case that used the tool now uses the monitor.